The time and status pass of the post-processor runs one long loop body that mixes four jobs: counting restarts, FIFO overruns and cut-off messages, moving the two channels' time lines, linking each status message to the previous one of its source, and writing the flow record. It is hard to read, review or change one part without touching the others. I want that body split into separately readable pieces. Every flow record, error counter and piece of channel state carried to the next buffer must stay exactly as it is today, and the loop must stay as fast.

Today `time_and_status_pass` declares about a dozen locals before the loop: four error counters, the timing switch and the `deltas` and `task_qualified` flags, `complete` and `stamp_seen`, and per-channel arrays `tick`, `first`, `first_stamp` and `on_channel`. After the loop it copies them back into members such as `channel_tick_`, `timing_on_` and `error_counters_`. Inside the loop the slot ordering comes first, then a switch on `msg_kind` for the counters, then the time logic with a nested time-stamp branch, then the status linking with its per-core walk. Finally `write_cleared_flow_record` gets the four computed fields. Nothing is wrong with the result. The problem is that each concern's state is scattered through one scope, so it is not obvious which variables belong to which step.

I plan to group the state by concern. The counters go into a small struct with a function that counts one record. The time state goes into a struct initialised from the carried-over members, with `deltas` and `task_qualified` const because they do not change during a run. The status inputs go into a struct holding `status_last_`, `walks_`, `raw_`, `gen3`, the ignored bits and the post-processing flag. The status result is a little struct of `related`, `flags` and `vm` that defaults to zero, which matches the old zero-initialised locals. The time-stamp carry and the time-unit record handling get their own helpers, because that nested branch is the densest part of the old body. Everything stays inline in the anonymous namespace, since the loop is hot. The existing comment says its locals exist so that stores do not force reloads, and small inline functions that take references keep that possible. I keep the slot ordering in the loop, because it uses `slot_of`, `order` and `next`, which are local to the pass. The other file is being split the same way, so the pass and the filter end up in the same style.

I need to preserve some subtle orderings exactly. Watch 7 switches timing off only after its own record has taken a time. Watch 6 switches it on before the record's time is read. I will write these as two separate checks around the `time_r` assignment; that is equivalent because one value cannot be both 6 and 7. For a time stamp, `time_r` is set from the new tick and may then be set again to the same value when timing and deltas are on. A TSA record resets the tick to 0 after the delta has been added. The carry adds 2^32 when the new low word is below the old low word. The first stamp sets the line, but `first_stamp` is recorded only if the value is nonzero.

For status linking, an end of trace below generation 3, or a restart, fills all 256 `last` entries with -1 and leaves the record with zero fields. I will return early with the default struct, which has the same effect. A status message from a non-core source keeps `vm` at 255 and returns before the walk, as before. For a core source, `vm` comes from the walk after a generation-3 status has updated it.

After the loop, the copy-back reads the fields of the structs instead of the old locals. `channel_first_here_` must still be computed from the old `channel_first_` before that member is overwritten, so the order of those assignments stays as it is. `on_channel` starts at zero in each run and is added to `channel_count_`.

A test should feed recorded buffers through the pass and check that the flow records are byte-identical to the current output. It should also check the error counters, `has_gaps_`, `timing_on_`, `times_complete_` and the per-channel members after each buffer. The cases that matter are watch 6 and 7 in the task-qualified mode, a time-stamp wraparound, a TSA record, a first stamp with value zero, restarts and end of trace in generations below 3 and at 3, and status records that are hidden because only ignored bits changed.